The settings block that the program writes into convert.sh is always built from the live options in the main window's model, chosen by a writer-key string. A conversion that carries its own options, such as a batch run or a run started before the user changes something, can end up with a script that does not match the options it was started with. Nothing records which script a given run actually used. The block should come from the conversion's own options and belong to its route, and the script as written should stay with that conversion's run.

Today `Writebat(ctx, commandLine, routeKey)` calls `settingsBlock`. That function lowercases the key, takes `*ctx.model`, and walks an if-chain: hevea, tth and texify are composed inline, and tex4ht, l2h and gspdf go to helpers in an anonymous namespace (`tex4htBlock`, `l2hBlock`, `gspdfBlock`). Any other key gives an empty block. Writebat then swaps the block between the markers, keeps everything else byte for byte, and replaces the file atomically. The problem is that the options source is fixed to `ctx.model`. Drivers now receive a `Conversion&` rather than a context and a source path, so a conversion's options never reach the block. The route table is also meant to hold everything particular to a route, and the block is still the one route-specific piece reached through a string switch.

I will give each block its own public function with one signature: context, an `OptionsModel`, and the command line. The route table can then point at it through a `SettingsBlock` function pointer. The helpers move out of the anonymous namespace for that, and they read from the options passed in rather than from `ctx.model`. I split Writebat in layers. The lowest layer takes a finished block and hands back the bytes it wrote. A conversion overload composes the block from the conversion's options and keeps the written script on the conversion. The string-keyed overload stays for callers that still name a writer key. That matters because writer keys do not match route keys: "l2h" against "latex2html", and the DVI and PDF routes write the "texify" block. A lookup from writer key to function, returning nullptr when the key is unknown, keeps the old "unknown key writes an empty block" rule.

There are edge cases to keep. The gspdf command line may hold "£", with the command before it. tex4ht ignores the command line and builds its block from `tex4htArgs`, `txt3` and `txt3Locked`. Paths must never be lower-cased. The old code lowercased the key before matching, so the new lookup should probably do the same, and I need to check that. The conversion overload takes an optional block argument that defaults to nullptr. I still need to decide what happens when the route has no block either; probably an empty block, as for an unknown key.

Other code has to follow. The drivers call Writebat with their conversion, the route rows gain their block pointers, and the conversion type needs a field for the written script. The header now includes the route definitions and `QByteArray`. Existing callers of `settingsBlock` still need a look, since the parameter is now a writer key.

Tests should check several things. A conversion whose options differ from the live model gets a block built from its own options. The bytes handed back equal the file on disk. Text outside the markers is unchanged. An unknown writer key writes an empty block. Missing markers return false. The gspdf "£" split and the tex4ht locked and unlocked command box should give the same lines as before.